Callers can silently drop the success result or optional value returned by the transfer report builder and the point-transfer reader. A failed read or build then looks like success. Ignoring these results, and the similar ones across the database, manual-entry and report code, should draw a compiler warning.

Today PointTransferReader::read returns a std::optional<PointTransferValues> that is nullopt when the point or its values cannot be read. BuildTransferReport returns a bool. The compiler accepts a call that throws either result away, so a caller can skip the failure path without noticing. The same holds for other functions that report failure only through their return value, such as SaveMEValue, DeleteRowAndBelow, writeRtf and writePdf, and LoadMETrend. So I want every such declaration marked [[nodiscard]] and not only these two. That is better than switching to exceptions or out-parameters, because the signatures and meanings stay exactly as they are.

Because read is virtual, I also put the attribute on the TransferValuesReader override, to keep the interface and its implementation consistent. BuildTransferReport can still throw std::runtime_error, and that does not change. The main follow-up is a build with warnings turned on, so I can see which call sites now discard a result. Each of those either handles the failure or casts to void deliberately. No behaviour test changes. The build itself is what checks this.